Each time the accessibility layer answers a batch attribute query for a Linux AT-SPI element, it takes a full copy of the mirrored node, including its name, description and child path list. When the query asks for the main or focused window of an application, it also copies every top-level window node just to check one state flag. Clients poll these attributes often, so this copying is wasted work. Attribute queries should read the mirrored nodes without copying them whole, and every attribute should return exactly what it returns today.

Today `copyAttributes` casts the element and asks `mirror_->node(bus, path)`. That returns an `std::optional<AtSpiNode>`, a value copy of the node with its strings, its `children` vector and its extents. One long if/else chain then turns each requested name into an `AXValue`. For `AXMainWindow` and `AXFocusedWindow` on the application root, it calls `mirror_->node` again for each child and keeps the first one whose states include `atspi::active`. So a single query that asks for the main window copies the application node plus one node per window. Most of those copies exist only to read one bit.

The mirror is changing its accessor. Instead of `node()` it offers `read(bus, path, callback)`. The callback receives a const reference to the copied node while the copy's lock is held, and the header says the callback must not call back into the mirror. That rule shapes the rest. The per-name logic can run inside the callback, because it only touches the node and the element's bus and path. `elementsAt` builds element refs from the bus and child paths and, as far as I know, does not go through the mirror, though I should confirm that before relying on it. The active-window search cannot run inside the callback, because it has to read other nodes, and a nested `read` would re-enter the mirror while its lock is held.

So I split the work. I move the attribute chain into a free function, `attributeOf`, that maps one name to one value from an `AtSpiElement` and an `AtSpiNode`. The callback reserves space and pushes one value per name, in the same order as `names`. For the application root it also copies out only the child path list. After `read` returns, a second pass over `names` replaces each `AXMainWindow` or `AXFocusedWindow` slot with the result of a new private `activeWindow(bus, windows)`. That function does one short `read` per window to test `atspi::active`, returns `elementAt` for the first match, and returns `kNoValue` otherwise. Outside the application root those names fall through to `kUnsupported` in `attributeOf`, which matches the old else branch.

I considered keeping `node()` next to `read()` for the window case. That would keep the per-window copies, the very cost I want to remove. I also considered handing out a pointer into the tree, which would escape the lock. Copying a vector of path strings once for the application is cheap by comparison and keeps the lock scope tight.

A few edge cases need care. If `read` returns false, which happens when the tree is not synced or the path is missing, the function returns `std::nullopt` as before. A null element also returns nullopt, now before any mirror access. Each window is read under its own lock, so the active state can change between reads. The old code had the same property, so nothing new breaks there. A window that has vanished makes `read` return false, which leaves `active` false, and the search skips it just as a missing `node()` result did. The header needs the `activeWindow` declaration. Since `node()` is being removed, any other callers of it still need a look.

Tests should pin down that every attribute keeps its value and that the result order matches `names`, including when window names sit between other names. `AXMainWindow` and `AXFocusedWindow` on the root should yield the active child or "no value". The same names on a non-root node should be unsupported. `AXTitle` and `AXValue` should still swap for text roles. Unknown paths and unsynced buses should return nullopt.